Synchronizing two databases whose rows hold large values, in the megabytes, makes the exchange's memory grow with the size of those values. Both connections' page caches and each batch of versions keep taking in more bytes until the machine strains. An exchange should run in bounded memory whatever the values' size, and still finish with the same result as today.

In synchronizeWithStats each member's connection gets "PRAGMA cache_size = -65536", so each page cache can grow to about 64 MiB before the engine writes pages out. With two members that is up to roughly 128 MiB of cache together, and large values pass through both caches. Nothing sets an overall ceiling on SQLite's heap. I want the engine to give pages back once its total memory nears a limit, and a soft heap limit does that. I set it to 96 MiB for the duration of the exchange.

Since sqlite3_soft_heap_limit64 is process-wide, the guard reads the current value by passing -1. It lowers the limit only when none is set (the value is 0 or less) or the existing one is looser. It restores the old value on destruction, including on an early exit, so an application's tighter limit is kept. Copying the guard is disabled. The guard has to be created before the exchange begins, next to the cache pragmas.

Batches in transfer are also counted by bytes, as an estimate of each change's values, so they end early once they reach the byte cap. A test should sync rows holding multi-megabyte values, check that the result matches what it is today, and check that the previous soft heap limit is back afterwards.